When Zx7 saves a new file, such as a screenshot, it can write over whatever already holds that name. That might be a file another program saved a moment earlier into the same folder, a dangling link, or a FIFO, and opening a FIFO by mistake can hang the program. A new file should only ever take a name that is free. It should be written whole or not at all, and it should leave no temporary file behind. The caller needs to be able to tell apart "name taken, try the next one" and "real failure, with its cause", so that two programs saving into one folder never lose each other's files.

The platform layer has sysReplaceFile, which writes through a temporary file and then renames it onto the target. That is right for settings and logs, but replacing is exactly what a new screenshot must not do. A rename over an existing name silently discards whatever was there. A plain open-and-write follows a dangling link to its target, and on a FIFO it blocks waiting for a reader or writer. So picking "the next free number" by checking first and then writing is a race: another process can take the name between the check and the write.

The claim on the name has to be atomic and refuse to replace anything. I will write the data to a mkostemp temporary beside the target first, so that the content is complete before the name appears. Then renameat2 with RENAME_NOREPLACE moves it into place; on EEXIST the name is Taken. Not every file system supports that flag. On EINVAL or ENOSYS I fall back to link(2), which also never replaces, and then unlink the temporary. Some file systems have no hard links either. For EPERM, EOPNOTSUPP or ENOSYS from link, I use a last resort: open with O_CREAT|O_EXCL|O_NOFOLLOW and write in place, unlinking the file if the write fails. O_EXCL does not follow a dangling link and refuses a FIFO without opening it, so nothing blocks. This last path is not all-or-nothing the way the other two are, but it is the best such a file system allows.

The result is three-valued: Written, Taken and Failed. Failed carries an error text with the system's cause, so a caller can iterate names on Taken and stop on Failed. A missing parent folder has to come out as Failed with "No such file or directory", not as Taken. Otherwise a numbered-series loop would spin forever.

The fallbacks are hard to reach on a normal test machine, so I will add a test-only switch, sysSetNewFileFallbackForTests. At 0 the system is used as it comes. At 1 the rename is skipped and link(2) is used. At 2 the name is created directly with O_EXCL. The test loops over all three levels. For each level it creates a regular file, a folder, a dangling link and a FIFO, and checks that each is reported Taken. It also checks that the file's content is still "old", that the link still points to "nowhere", and that a free name is written. A write into a missing folder must fail with the cause. The folder listing must end up with exactly the expected names, which proves no temporary is left. An alarm bounds the FIFO checks, since a mistaken open would hang.

A second test forks several processes. Each claims names from the same numbered series, one after another, and writes text unique to itself. Afterwards the number of files and the number of distinct contents must both equal processes times files. That shows no file was overwritten and none was lost. Children exit with 2 on Failed so an unexpected error is visible.

The callers that save screenshots probably need to move from replace semantics to this loop. An end-to-end test with two Zx7 instances sharing a folder should confirm that, as should the log handling of an unwritable log.txt. Both belong with this work but live elsewhere.